A task's download speed limit does not hold once BitTorrent peers take part. Web sources respect it, but the peers read against the whole per-second allowance rather than what is left of it, so peers alone, or peers plus web connections, can exceed the limit. The limit should cap the task's total rate whatever its sources, and the upload limit should behave the same way.

This HTTP peer already does the right thing. It asks the task for DownloadAllowanceLeft, which returns the allowance minus the bytes received this second, floored at zero. ReadInput stops reading the body once that reaches zero, except while connecting. ReadRangedBody queues another receive only when more than ReadSize remains. ReadRangedOnce caps each read at min(ReadSize, max(left, BlockBytes)). The BitTorrent peer, by contrast, calls DownloadAllowance and UploadAllowance, which return the raw per-second figures. So each peer can read a full second's worth no matter what the web connections or other peers have already taken. That is why the limit fails for peers and for mixed sources.

I would rather not patch the BT peer around the raw getters. Instead I'll remove them and keep one "remaining" accessor per direction, RemainingDownload and RemainingUpload, so nothing can read the unshared figure again. Here that is only a rename with no change in behaviour. In the BT peer, the doubling read loop has to subtract what the current step has already received, because the counters are probably only updated when the step ends. The old negative-allowance branches also need a look, since the new getters never go below zero. The test should run web-only, peers-only and combined cases at a fixed limit, and measure the rate over a window once the task is under way.